The glTF JSON check only looks at indices and numeric ranges. A document that lacks what glTF requires gets past it: a buffer without byteLength, an accessor without type, componentType or count, a primitive without attributes, a skin without joints, an image with both or neither of bufferView and uri, or a camera or punctual light without its parameters. Such files should be refused before any model is built from them, with one readable line that names the element and what is wrong, for example "buffer 0: it has no byteLength". They should not fail later, or quietly, deeper in reading.

Today CheckGltfJson runs per-element checks through EachOf and First. These look at whether an index is in range (Index), whether a whole number lies within bounds (Whole), whether a code is one of a set (OneOf), and whether a value is a list of numbers (Numbers). Each of these passes when the member is absent, because absence is usually fine in glTF. Nothing says that buffer views need buffer and byteLength, that accessors need componentType, count and type, that a sparse block needs count, indices and values, or that an animation sampler needs input and output. The reader is probably moving off tinygltf's own validation, so those gaps now have to be caught here.

I'll add a small Required helper that returns the first missing key as "WHAT has no KEY". When "what" is empty it returns just "has no KEY", so callers that already prefix a word read naturally: "sparse has no values", "sampler has no output". I'll put Required first in each First list, so a missing member is reported before any range reason. The accessor's "count" hint about kMaxCorners only fires when the reason starts with "count", so "it has no count" won't pick it up. That is right. The accessor type gets its own OneOfNames check against SCALAR through MAT4. I considered extending OneOf to strings, but it compares integers, and a separate name check keeps both simple.

The same pass closes a few more holes. byteStride already has to lie between 4 and 252, but glTF also wants a multiple of 4, so MultipleOf4 handles that. Sparse indices and values byte offsets are kept as int by the model, the same as indices. So they should be bounded by kMaxIndex, not kMaxByteCount, and the kMaxIndex comment should stop naming tinygltf. Materials get baseColorFactor as 4 numbers and emissiveFactor as 3. The pbr object is only probed when it is an object. Images need exactly one of bufferView and uri, with a distinct message for both and for neither, then the existing bufferView index check.

Cameras and KHR_lights_punctual lights were not checked at all. A camera's type must be "perspective" or "orthographic", and it must carry an object under that name. That object must have yfov and znear, or xmag, ymag, zfar and znear, as numbers. Once the type is known to be one of the two strings, taking it as a string is fine. A "cameras" that isn't a list is left alone, since List yields empty and no node can name one. A light needs a string type, and a spot light needs its spot object. Lights are only looked for when document extensions and the KHR_lights_punctual entry are both objects. A small EachIn template yields "camera i: reason" and "light i: reason", and treats a non-object element as "is not an object".

In this file, the includes need <string> and <vector>. The reader's removal of tinygltf file callbacks and GltfBaseFolder happens alongside this, and callers there still need a look to be sure every refusal comes through CheckGltfJson.

The test should take one valid document and apply one edit per case. It should then expect exactly the one-line reason, for example "buffer view 0: byteStride 6 is not a multiple of 4", "accessor 0: type \"VEC5\" is not one of its values", "accessor 0: sparse indices has no componentType", "skin 0: it has no joints" and "image 0: it has both a bufferView and a uri", plus camera and light cases. That pins down both the ordering of reasons and the wording.